Today, parsing a file's text makes every syntax tree keep its own private copy of that text. A large file's text is therefore held twice, once by whoever holds the file and once by its tree, which raises peak memory. A tree should be able to share the caller's text instead of copying it, and the result must still be identical to a normal parse.

Right now `parse_source` takes a `string_view`, and the `Builder` assigns the text into its working arrays. When the tree is finished, the text goes into the tree's single block or, for an outsized tree, into the kept `Work`. The file query already holds the text as a shared pointer and dereferences it, so each file's text ends up stored twice. I'll add an overload of `parse_source` that takes `shared_ptr<const std::string>`. `Parser` and `Builder` pass the pointer through, and the tree holds it. The tree then points `text_` at the shared data and skips the copy on both paths, the carved block and the kept arrays. `memory_bytes` has to count the shared text so the totals still match. Masked copies of fenced files keep using the view path.

The test should check three sizes: a small one-block tree, a middle size, and one large enough to keep the builder's arrays. For each, `text()` must point at the caller's buffer, and the parse must compare equal to a parse of the view. That shows the shared and copied paths give the same tree.